Two test files, the amount field test and the invoeroverin test, each keep their own private copy of the same two helpers. One types text key by key, including characters such as € that QTest cannot type. The other counts the clearly red pixels that mark an amount field as not understood. Keeping the copies in step by hand invites drift. The tests should share one copy of each helper.

Today the amount field test defines typeText and redPixels in an anonymous namespace. typeText sends ASCII through QTest::keyClicks and sends anything beyond ASCII as a QKeyEvent carrying only the text. redPixels grabs the widget and counts pixels with red above 180 and green and blue below 60. The invoeroverin test has the same bodies, with only a comment and a parameter name differing. The shared test helper module in zelk::test already holds helpers like answerNextQuestion, so these two belong there as well. The helper source then needs QKeyEvent, and its header needs comments describing both functions.

In this file I drop the local definitions, include the screen driver header and bring the helpers in with using declarations, so every call site stays unchanged. I keep the pixel thresholds and the key-event path exactly as they are, so the tests judge the red frame the same way. The tests probably only need to compile and pass as before. Nothing new needs pinning beyond both test files still linking against the shared helpers.